The 60-second warning lock is a bare timer that each caller handles on its own. The alarm check, the countdown parts and the warn signal each decide whether to start it or leave it running. The rule that a running lock keeps its course, while a firing starts it afresh, should live in one place. Every caller should then ask the same question: is the lock on? The warn-signal test should cover both behaviours.

Today `PlayWarnSignal(QTimer&, ...)` wraps the lock in a lambda that calls `locker.start()` only when `isActive()` is false. The alarm controller reads `ui_.tt_locker->isActive()` for the check and in `onBarDismissed`. The form, alarm and timer part structs all hold the lock as a plain `QTimer*`. So the "keep a running lock" rule sits inside one overload, and any other caller that calls `start()` directly on the timer quietly restarts the 60 seconds. I want one `signal::WarningLock` object that owns a child `QTimer` named "tt_locker". Its `start()` leaves a running lock alone, `restart()` starts it afresh the way a firing does, and `running()` replaces the `isActive()` checks. Handing out the raw timer would keep the rule scattered. The `std::function` overload of `PlayWarnSignal` stays, and the `WarningLock&` overload just passes `lock.start()` as the start callback.

The pointers in `ClockForm`, `TimerParts` and `AlarmParts` change type, and the alarm controller switches to `running()`. The clock window test fetches `tt_locker` as a `WarningLock`, so its object name has to stay "tt_locker". In the warn-signal test I build the lock with no parent, find its child timer, and set it to a precise timer so the remaining-time comparisons hold. I start it and wait 50ms. Then I check three things: a warn signal on a running lock does not raise the remaining time, `restart()` does raise it, and after the timer is stopped a warn signal turns it back on with more than 58000ms left.